The bridge app is about to show the Sidekar page inside an embedded web engine. The engine's process-wide needs have to be met before the application object exists: shared GL contexts, and running without Chromium's sandbox when the app runs as root. Otherwise the page cannot load reliably, or at all.

Right now main parses the command line, returns 2 on a bad one, and then builds the QApplication straight away, setting the organization and application names. Nothing is prepared for Qt WebEngine. The engine wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application instance exists. As root, Chromium's sandbox also has to be turned off ahead of time, probably through the environment or flags the engine reads at startup. Doing either after QApplication is constructed comes too late. So I set the attribute and call a zix::prepareWebEngine helper from the new page_host header, right before the QApplication line. The root check and sandbox handling stay inside that helper so main doesn't carry that logic.

I place this after the early return on bad arguments so that a failed parse does no web-engine setup. The page fixtures in the tests probably need the same preparation before their own application is created, and that still needs checking. A test should pin down that the page loads and posts its catalog in the real engine.